The timeline code uses naming styles that don't match the rest of the project. The Scene enumerators are plain capitalised words (None, Credits, Tunnel and so on), unlike the k-prefixed style our constants such as kProgrammeEnd already use. The timeline state fields (BackdropTexture, TunnelTextureSlot, TunnelImage1, TunnelImage2) are capitalised, while other Demo members like tunnel, jet and scrollers are camelCase. Please make both follow the project conventions so readers don't have to switch styles mid-file. Scene windows, the one-way switch to the second tunnel image, and every other behaviour must stay exactly as they are.

SceneAt maps a millisecond time to one of eight Scene values using half-open windows: below 0, credits up to 19000, and so on, ending with the farewell below kProgrammeEnd and None from there on. RunScene switches on the scene and passes the right pieces of Demo to each scene function. In the SecondTunnel case it first writes TunnelImage2 into TunnelTextureSlot, which makes the switch one-way. None of that logic is wrong. The problem is naming. The enumerators look like types, kProgrammeEnd beside them already uses the k prefix, and the TimelineState fields are capitalised while neighbouring members like demo.tunnel and demo.cloud are lower camelCase.

This is a pure rename. The enumerators become kNone, kCredits, kTunnel, kWireTorus, kFlight, kSecondTunnel, kSolidTorus and kFarewell. The fields become backdropTexture, tunnelTextureSlot, tunnelImage1 and tunnelImage2. I keep the enum order the same. Some test output casts a Scene to int, so reordering would change those numbers. Renaming alone does not. I am not adding aliases for the old names: keeping both spellings would defeat the point, and since the enum is scoped, any missed use fails to compile rather than misbehaving. The header comment also gets reworded, with the description of the programme moved below the includes.

Several other places have to follow. The header that declares Scene and kProgrammeEnd changes. The struct holding the timeline fields, probably in director/Demo.h or near it, needs its fields renamed. That file still needs a look. The tests referencing these names need updating too: the SceneAt window test, the timeline test for the second image, the programme test and the F1 restart test. I should also grep for any other code that reads these fields, such as whatever loads the tunnel images at startup or on restart, probably in setup code I still need to check.

For tests, nothing new is needed. The existing expectations already pin down what matters and should pass unchanged apart from spelling. That includes the boundaries at 18999/19000, 101999/102000 and 185899/185900, INT32_MIN and INT32_MAX returning None, the texture slot staying on image two after the clock goes back, and the restart test expecting the slot back on image one at t = 0.